The `set` mode of hostile_drive can run either the whole generated set, a range of indices, or the fixed sample, which is always the first two inputs of every family. There is no way to take a larger even slice across families, such as the first five of each. A range is no substitute, because it covers the families unevenly. I want `set` to accept a per-family count N and run the first N inputs of every family. `--sample` should stay as the N = 2 case, and the usage text and header comment should describe the choice.

Today `Options` carries a `bool sample` next to `goals`, and `Chosen` walks indices from `from` up to `to`, or up to `hostile::SetSize()` when no `to` is given. It calls `hostile::Locate(i)` to get the family and the index `k` within it, and drops any input with `k >= 2` when `sample` is set. The sample is therefore hard-wired as "first two per family". The only other way to shrink the set is `--from`/`--to`, and that cuts by global index, so it takes whole families at the front and none at the back. `--exclude` removes whole families.

The cleanest generalisation is to replace the boolean with an integer `perFamily`, where 0 means every input. The filter in `Chosen` becomes `perFamily > 0 && k >= perFamily`. `--sample` then just sets `perFamily` to 2, which keeps its exact old meaning. I could keep both a bool and a count, but that creates two sources of truth and leaves open what happens when both are given. With one field, whichever option comes last on the command line wins. That is acceptable, and the usage text writes them as alternatives, `--sample | --per-family N`. The count composes with `--from`/`--to` and `--exclude` as before, since those are applied in the same loop. The `--per-family N` name has to appear in the help because users type it.

Edge cases. `--per-family 0` or a negative value would otherwise fall back to "every input", silently turning a request for a small run into the full set. I clamp the value with `std::max(1, ...)` so the smallest request runs one input per family. A value larger than a family's size simply takes the whole family, because `k` never reaches it. A non-numeric value makes `std::stoi` throw, just as it already does for `--to` and the other numeric options. How that throw is handled still needs a look, but nothing changes there.

Besides the option parsing and `Chosen`, the header comment and the `Usage()` string both need rewording. The `--jobs` option moves to the second line of each to keep them readable. I need to check that nothing else reads `o.sample`, such as a report line naming the mode. If something does, it has to switch to `perFamily`. Related work elsewhere adds a skinned hint to the exercised form and drops `ControlClasses()`. That does not touch this parsing, but I should make sure this file does not call `ControlClasses()`.

A test should pin down a few things. First, `--sample` and `--per-family 2` choose the same indices. Second, `--per-family 1` yields exactly one input per non-excluded family, each with `k == 0`. Third, `--per-family 0` behaves like 1 rather than like the full set. Fourth, with `--from`/`--to` the per-family cut still applies within the range.